Two simulated file stores each keep their own copy of the same logic for path faults. Each one holds a map keyed by path, records the parsed path alongside each fault, and finds the nearest matching fault by walking that map. The duplicated copies can drift apart, and any fix to matching has to be made twice. Both stores should share one implementation, and their behaviour should stay exactly as it is today.

Today SimVolumeFiles::Impl keeps a private FaultRec struct and a std::map<std::string, FaultRec> keyed by SimPath::Key(). Strike walks that map under mu. It skips records whose count is zero, records that fail `active`, and records whose path `p` is not at or below. Among the rest it keeps the deepest, with `>=` so that on equal depth the later key in map order wins. It then decrements a positive count and copies the fault out. SimFileSystem has a near twin in NearestFault. The cause is only duplication, so I'm pulling the map, the record type and the nearest-match loop into a class template next to SimPath. It exposes Set, Clear, At and a predicate-taking Nearest.

I considered keeping Strike's own loop and sharing only the storage, but that leaves the matching rule copied. Folding the `count != 0` check into the lambda passed to Nearest keeps the rule in one place. Nearest compares depth with `>=` against the best record's path size, which keeps Strike's tie-break. It returns a pointer to the stored fault, so the decrement still lands in the map. The template has no lock of its own, so Strike, SetFault and ClearFaults must still take mu around it. A test should check three things: a deeper fault beats a folder fault; an exhausted count falls through to an outer fault; and ClearFaults empties everything.